A failed direct host call should surface as a script error in the same way however the call was made. Today the general path, which handles puts whose value does not sit after its arguments, decides the error information inline and then hands the failure to its frame. The lean hot path sends failures through a separate raise helper. Two failure routes mean two places to keep in step, and the general path carries failure handling inline. Failures from either path should raise identically, including when exception information counts, and the common success path should stay lean.

Today DirectCall invokes the callee, either directly with the arguments in place or through CallWithValue when the put value has to be rearranged. If the HRESULT is a failure other than DISP_E_EXCEPTION, it resets frame.Info to an empty EXCEPINFO, because a direct callee fills the exception information only for DISP_E_EXCEPTION. It then always calls frame.Finish(hr, AResult), and I assume Finish turns a failure into the runtime error. The lean entry further down the file does the same clearing in RaiseDirectError and then calls EQelVMRuntime::RaiseError(AHr, AInfo, true) directly. So the "filled for DISP_E_EXCEPTION only" rule is written twice, and the failure is raised through two different routes whose exact behaviour I still need to compare in Finish.

I want DirectCall to hand any failure to RaiseDirectError, marked unlikely. That helper is noinline and noreturn, so the cold branch leaves DirectCall's body and Finish only ever sees success. I could have kept the inline clearing and only changed the raise, but then the rule would still live in two places. Moving Finish to raise on failure would not reach the lean path, which never goes through a frame.

RaiseDirectError is defined after QelDirectInvoke, in its own anonymous namespace, so DirectCall cannot see it yet. I'll move its definition up next to CheckArgCount, inside the anonymous namespace that already holds DirectCall, move the comment about DISP_E_EXCEPTION there, and drop the later namespace block. Because RaiseDirectError now throws before Finish, I need to check what Finish did on failure besides raising. That includes the result buffer from frame.ResultBuffer(AResult), any clean-up of AResult, and whatever the frame's destructor releases while the exception unwinds. Nothing held by the frame may leak, and the caller must not be left with a half-written result. While here I'll also rewrap the long DirectGet signature.

A test should cover a failing direct call through both branches of DirectCall: an in-place call, and a put whose value does not follow its arguments. It should check that a DISP_E_EXCEPTION keeps the callee's description and that any other failing HRESULT raises with empty exception information, matching the error raised by the lean path for the same callee. Successful gets, calls and puts should return the same results as before.